The modulus of a complex power a ^ b comes from the exponential of a double-double exponent. The exponent is first reduced by a multiple of ln 2, and that reduced argument is then rounded to a single double before the exponential is taken. So the low part of the exponent, which the logarithm code works hard to get right, is blurred by one more rounding. Powers end up further from their true values than the rounding of ln|a| and arg a alone explains. The modulus should carry that exponent's full precision, so results stay within the tolerance the tests claim.

Today ScaledExp reduces the double-double exponent e with a Cody–Waite split of ln 2. kLn2High has 32 significant bits, so k times it is exact for |k| below 2^21. The code subtracts that, then k times kLn2Low, then adds e.lo, and collapses the result into one double r before calling std::exp. The second subtraction and the final addition each round; the first subtraction is exact, since e.hi and k times kLn2High lie within a factor of two of each other. The last rounding matters most: r can be as large as about ln 2 / 2, so half a unit of r is an absolute error near 2^-55. That becomes a relative error of the same size in m, on top of exp's own unit. The rest of the file is built so that b ln|a| loses nothing but its own rounding: Log1pPrecise, the double-double ln|a|, and the three-part pi/2. That care is then thrown away at the last step.

I keep the reduction in double-double instead. I replace the two-part split with kLn2 as a proper double-double and compute r as Add(e, Times(kLn2, -k)). k is below 2^21 in magnitude, and Times presumably forms k times kLn2.hi exactly with its low part, so the only new error is k times the rounding of kLn2.lo, which is far below anything that matters. Then m = exp(r.hi), corrected by m * r.lo. Since r.lo is at most half a unit of r.hi, e^r.lo is 1 + r.lo to well beyond double precision, and one fused-looking multiply-add is enough. I considered keeping the Cody–Waite constants and just carrying a correction term by hand. But the double-double helpers are already here, and one constant serves both this reduction and the logarithm.

That constant is the one kHalfLn2 is built from. kHalfLn2 currently sits further down, spelled with its own literals, next to the logarithm. I move it up beside kLn2 and define it as half of kLn2's parts, which is exact. Then ln 2 exists once in the file. I also drop the comment's claim about kLn2High's 32 bits, since nothing relies on that exactness any more.

Edge cases: the ±1e6 cutoffs on e.hi stay as they are, so k fits in the stated range and the huge and zero returns are unchanged. Because k comes from rounding e.hi times kOneOverLn2, r.hi can sit marginally past ln 2 / 2, which is why I call it "at most 0.35" rather than exactly half of ln 2. exp of something that small never overflows or underflows, and the scale n carries the rest.

While in PrincipalPower I tidy two things. The whole-exponent test becomes a named boolean, which reads better in the ExactWholePower guard and can probably be reused. The second pow, of rho to c/2, is now computed only when pow(rho, c) is not normal, in the if-initialiser. Before, it was evaluated on every real exponent for nothing. I also reword the comment: the runtime's pow overflows exactly where the true value does, which is the point of preferring it over e^(c ln rho).

For tests, the real-exponent tolerance in PowerTolerance keeps its formula, twice the sum of |b ln|a||, |b arg a| and one, in units of 2^-53. Its comment should say plainly that the result lies within two units of that sum plus one, not "a few". The cases worth pinning are non-real exponents with sizeable real parts. There the modulus goes through ScaledExp rather than pow, and the old rounding of r could push the error past that bound.